Merging three versions of a model rebuilds the whole result as a fresh DOM document, copying every class, attribute and field, even when theirs changed only a few of them. On a large model this makes every merge pay for copying the entire tree. The result should instead be produced by starting from ours' own document and applying only what theirs changed. Outcomes, conflicts and the merged content must stay the same, including which side wins at a conflict and the detection of "ours unchanged" and "theirs unchanged".

Today `cMergeEngine::Merge` creates an empty document with `cDDLXMLParser::createDocument()` and fills it. `MergeModelled` returns `Copy(o)` or `Copy(t)` when one side alone changed an element. Otherwise it creates a new element in `result_`, lets `cMergeFields::Merge` copy attributes into it and lets `cMergeChildren` fill its children. `MergeWhole` copies as well, and so does `cMergeChildren` for loose nodes and for nodes added by ours. The comments and processing instructions around the package are copied from whichever side wins. The outcome comes from comparing the finished document against ours and against theirs with `QORMMSameNode`. The cost lies in that design: every node of ours is duplicated even though most of a large model is just ours as it was.

My plan is to build in ours' document. `document_` becomes `ours.Document()`, and `result_` wraps it. I think `share` gives the `DOM_Document` a shared hold on that document, but I need to check its ownership rules. Where theirs left an element alone, or both sides agree, `MergeModelled` and `MergeWhole` return ours' node itself. Only nodes coming from theirs go through `Copy`, which now copies into `document_`. At a conflict ours' node is also returned as is. I could instead have kept the copy-based structure and only skipped copying unchanged subtrees. That would still mean allocating a new spine for every merged element, and it would keep the final whole-document comparison. Working in place avoids both.

Because nothing is rebuilt any more, "ours unchanged" can no longer come from a comparison without walking the whole tree. I'll keep a `changed_` flag instead. Every path that brings theirs' content in calls `Changed()`: taking theirs' copy, taking theirs' field values, retagging, and rearranging the nodes around the root. Conflicts keep ours and must not set it. "Theirs unchanged" is still decided by comparing `document_` with theirs' document.

Some cases need care. When `MergeTag` picks a tag different from ours', the element is not renamed in place. A new `Retag` helper will create the element, carry the attributes across with `QORMUAttrValue`, and move the children over. The caller then has to put the returned node where ours' node was. For the package, that means `replaceChild` on the document when `root` differs from `oursRoot`. If theirs alone changed the nodes around the root, I collect theirs' sequence first, with `root` in the root's slot and copies elsewhere. Then I empty `document_` and append that sequence. Collecting before removing matters, because `root` is already a child of the document.

In `cMergeFields`, the early return now covers only the cases where ours' attributes already are the answer: theirs left them as in base, or both sides agree. If ours alone left them as they were, the function falls through to the per-field loop, which sets theirs' values on ours' element. A field theirs deleted is removed with `removeAttributeNode` and not released, because the model still points at it. All of ours' values must be read before any is overwritten. The `CopyAttributes` helper goes away there, and `cMergeChildren` must use ours' nodes directly instead of `engine_.Copy`. How it puts the merged nodes into ours' element, now that many are already there, still needs a look. The header has to say that `Merge` changes ours' document.

Tests should pin down these points:
- Theirs identical to base gives `kOursUnchanged`.
- Identical changes on both sides also give `kOursUnchanged`.
- A field changed or deleted only by theirs ends up in ours' document, and the outcome is `kBuilt`.
- A tag change keeps attributes, children and position, including at the root.
- Theirs-only comments around the package come out in theirs' order.
- Nodes copied from theirs carry the namespace declarations they need.
- Conflicts still keep ours' content.